A read asked after a write must still see that write. Today, though, every read, even when no write is pending, takes a lock it shares with the bank's writer thread. That lock orders every read after the writer's thread, so the race checker cannot report real races between the writer and reads that have nothing to wait for. The wanted outcome: reads still see earlier writes, but a read with no pending write touches nothing of the writer's.

Right now `ticket()` locks `g_countLock` and returns `g_asked`. `waitForWritesBefore` then waits on `g_madeChanged` under that same lock until `g_made` reaches the ticket. Every reader job takes that global mutex, even with a ticket of 0. So each read picks up a happens-before edge from the writer thread's last unlock, and that edge hides data races from the race checker. I will give each write its own mark instead. It is created in `submit` on the GUI thread and kept as `m_lastWrite`. The writer's thread sets it once the write is in the bank or has failed. A reader takes the mark only if the last write is not yet made. Waiting on just that one mark is enough because the writes run in order on one thread. The mark keeps an atomic flag next to its mutex and condition variable, so a read that finds it already made skips the lock entirely.

A few edge cases need care. With no writer, `g_writer` is null and the read gets no mark. `g_writer` is reset when the writer is destroyed. A failed write must still set its mark, or the reads behind it hang. I still need to make sure the writer's job sets the mark on every path. `m_lastWrite` is GUI-thread only, so I assert that in `submit` and `pendingWrite`. Tests should pin down that a read asked after a write sees it, that a failed write releases a waiting read, and that a read with no pending write does not block.